When the tool asks Brisvane Download for something and no bridge folder is configured, it first runs the launcher and waits for it to finish. It treats the launcher's report as the outcome. A launcher that aborts (as one without a display does) or exits with an error makes the call fail even when the running instance has already answered. The launcher also runs when the application is already open, which costs a whole extra process. The timeout message always says 20 seconds, whatever the wait really was. An answer that arrives should always be taken. A running instance should not be launched again. The message should state the real wait.

Right now `AppExchange::call` writes the request and then, unless `KESTRO_AGENT_BRIDGE_DIR` is set, calls `Launcher::open` with `--background` and blocks for up to `launchTimeoutMs`. A `notStarted` outcome becomes `ToolError::appError` with the launcher's reason. A `failed` outcome becomes `appUnavailable`. Only after that does the loop start looking for the response file, with a deadline counted from then. So the launcher's verdict wins over what actually landed in the folder. An instance that is already up may have read the request and written its answer while the launcher was aborting, and the caller still gets an error.

The fix is to stop letting the launcher decide. I start the launcher without waiting on it, which probably means a run object that exposes an immediate start error. Then I enter the response loop at once, and the response file is checked on every pass whatever the launcher is doing. A launcher that cannot be started at all still has its reason kept, so the existing "cannot start gives its reason" test can keep expecting `appError`. The time limit should count from the launcher's end, or from the launch time limit, and not from before it. A launcher that failed may still have reached an instance that answers late. I could keep the blocking `Launcher::open` and just check for a response before throwing, but that would still block the whole launch time while an answer sits there.

Second, a running instance finds the request itself, so launching it again is pure cost. I want a cheap check for whether an instance is up. The instance holds an exclusive lock on a known file, so the check just tries to take that lock. This must look at the lock itself and not at whether the file exists, because the file stays behind after the instance is gone. When the lock is held, no launcher runs at all.

Third, the `appUnavailable` text hardcodes 20 seconds. Now the wait depends on the deadline and on how long the launcher took, so the error should carry the seconds actually given. The default stays 20 for other callers. A 300 ms deadline should read as 1 second rather than 0, so the figure probably needs rounding up. Separately, the watch loop no longer needs to poll standard input for a hang-up. Dropping the input watch also lets `McpServer::serve` lose its `InputEnded` handling, and I need to check that nothing else still throws or catches it.

The existing background-start test and the launcher-cannot-start test now pass short deadlines of 300 ms and 200 ms, so they don't sit through the full wait. The first one also pins the exact message: "did not respond within 1 seconds". I want to be sure `launchTimeoutMs` interacts sensibly with such a short deadline.

New tests should pin three launcher shapes against a responder that answers right away. The first launcher exits 134 like an abort. The second execs a long sleep, so it is still running when the answer comes. The third exits 1. Each call must return the responder's result, and the standard folder must be empty afterwards. Another test takes the instance lock with `flock` on the lock path and expects the running check to report true. A call must then succeed without the recording launcher ever being invoked. After closing the descriptor, the check must report false, and the next call must run the launcher.